When a colleague's chat lines arrive in a burst, for example a thousand queued lines let go at once, the main window reacts to every line with the new-message sound. Each time it also works out the sound file again from the user's settings. A burst should cost little and give one alert instead of a stream of them. Changes to the sound setting, the chosen sound file or the program directory must still take effect.

Today, every soundDue from TChatRouter calls PlayNewMessageSound. That calls NewMessageSoundFile with UserPrefs.AlertEnableSoundOnNewMsg, UserPrefs.SoundFile and ProgramDir, and then calls PlaySoundFile if the result is non-empty. The cost and the noise grow with the number of lines, which is the wrong shape for a burst. I'll move this into a small QObject owned by the window, held in m_sound. Its constructor takes a play callback. PlayNewMessageSound only calls Request() on it, probably a coalescing request in the same spirit as the m_update.Request() now used in TPendingView, so a run of requests ends in one Play.

Play keeps the resolved file and the three inputs it came from. It resolves the file on its first call and again only when one of those inputs differs, so a changed preference is still honoured. The callback checks PlaySoundFile when it runs, not when it is created, because that hook may be unset. PlayNewMessageSound keeps a null check for m_sound in case it runs before WireChatRouter. Tests should pin down these cases:
- many soundDue signals in one turn give a single play;
- turning the alert off gives none;
- a new SoundFile is picked up on the next play.
The burst benchmark covers the cost.